Three of the Vorgaben tests in the card-window test fixture each repeat the same four-line setup. Each one reads the shipped KARVO7Kennung.txt example, writes it into the test folder as Kennung.txt, and points the parameter file's [Kennung] Filename entry at that copy. Keeping three copies in step is tedious and easy to get wrong when the setup changes. The wanted outcome is a single shared step that the tests call. It still gives back the shipped text, so each test can compare against it. The tests' behaviour and their assertions stay the same.

Right now VorgabenSavesTheShippedFileUnchangedByteForByte, VorgabenSavesAListAsTheFileReadsItBack and VorgabenRefusesANegativeByteOrAnEmptyKarteBeforeAskingAndKeepsTheFile each set up the same starting point. They call readText on exampleFile("KARVO7Kennung.txt") and writeText it to dir.file("Kennung.txt"). Then desktop.writeProfileString on session->profileFile() sets Kennung/Filename to that path, and the test keeps the shipped string for later comparisons. The four lines are the same in all three tests, so this is pure duplication.

I'll add a protected member on the CardWindowsOn fixture next to the other helpers, such as the fault setter and firmware(). It does the three steps and returns the shipped text. Returning the string matters. The byte-for-byte test writes "garbage" and then the shipped text again, and the other tests compare the file against it afterwards. A helper that returned nothing would push each test to read the example file a second time. I'll give the helper a short comment saying it installs the shipped file as the [Kennung] reference and returns its text. The PCI window tests are getting a similar helper for their EEPROM reference checks, so this keeps both fixtures in the same style.

Order matters. The helper has to run after start(), because it uses session->profileFile(). Every call site already calls start() first, so each test keeps that order. The byte-for-byte test writes "garbage" and then restores the file after the helper returns. The comment there explains that the window reads the file when it opens, and those lines stay as they are. The helper also needs to live on the base fixture that CardWindows derives from, so that the tests can reach dir, desktop and session. That probably holds, since the fixture already uses all three, but I should confirm CardWindows inherits from CardWindowsOn.

No production code changes, so no new test is needed. The proof is that the three refactored tests still pass with the same assertions. They still check that the saved file matches shipped, that the list round-trips, and that a negative byte or empty Karte leaves the file unchanged. Other tests in the file that might set up the Kennung reference by hand are worth a look, to see whether they should use the helper too.